Every label the built-in PDF printer stores rescans the whole output folder to find the next free number, so a long run into a large folder grows slower with each label. The folder should be read once per run, with later labels numbered on from there. A new run should still start from the folder as it is then, so labels the operator removed between runs free their numbers.

Today storeNumbered writes the bytes to a hidden .part temporary file. It then lists every label-*.pdf in the folder, takes the highest number plus one, and tries moveToFreeName up to 1000 times, moving on when a name exists. That full listing happens for every label. I want to remember the next number per run. I'll keep the directory and the next value in a small holder in QtPrinterSystem::State that storeNumbered takes by reference, and have flush() clear it when a run ends. Caching across runs, or in a static, would stop removed files from being reused and would keep a stale folder when the setting changes, so the hint must match the dir.

If another program writes into the folder, a remembered number can collide with EEXIST. In that case I rescan once and continue after the highest number. The regex moves to thread_local inside the scan lambda. The test should print three labels and flush, then delete labels 3 and 2. Printing once more must yield label-000002, which proves the count was read again from the folder.